The rule for which X-trace points the inversion may use is spelled out inline in DECIDE, duplicating the checks the fitting code makes. Keeping the X trace for xstart should live with the inversion code and share one definition of a usable X point, so the two cannot drift apart.

Today DECIDE fills XTRF/XTRH and NXTR for add_x_rows by hand. It resets NXTR to 0 and, only when refine.xstart is set, copies each point whose height lies strictly between 0 and 9998 and whose frequency is above FH, stopping at MAXTRC. gather in the inversion code applies the same test through seen() plus fx > FH. The limits sit in two places, so a change to one leaves the other behind. I am moving the loop into an inversion function, keep_x_trace, declared next to add_x_rows, and adding an x_usable predicate that both gather and it call. While there, the F-trace loop that gather and add_x_rows each repeat becomes a single each_f_echo helper.

The behaviour must stay the same. NXTR is 0 without xstart, the cap is MAXTRC, and points are kept in trace order. A test should check that a point at FH, or one with height 9998, is dropped, and that NXTR is 0 when xstart is off.